The player's open of a track now runs on a worker of its own, off the GUI thread, but the fake decoder used in tests always answers an open at once. Tests therefore cannot hold an open in flight to check what happens meanwhile: a newer request, a stop, or a quit. The fake needs a way to keep an open waiting and release it, so these cases can be tested.

At present the fake's open lambda records the path, resets the opened range and the join flag, and returns straight away. Tests therefore cannot see the window in which the controller's open is still running on its worker, and that window is what the newest-request-wins, stop and quit cases depend on. I want a gate at the very start of open. It has its own mutex and condition variable, separate from the script's mutex, because the worker waits in it while the GUI thread goes on pumping events. holdOpens sets the hold and a longest wait, and waitForHeldOpen lets a test block for up to 2 s until an open is actually parked. While it waits, passGate counts the held opens in m_held.

The wait has an upper bound on purpose. If a quit waits for the worker while the test never releases the gate, the test would hang, so wait_for lets the open go on by itself after longestMs. reset has to call holdOpens(false) first so that nothing is left parked between tests. The calls vector stays unlocked, which is fine because the GUI thread issues no command while an open runs. The test itself should check that commands return with the open still held, that an older open is closed again, and that the quit frees the library only after the open finishes.